Compositing a stroke's coverage onto the canvas is slower than it should be. Inside a dense scribble most non-empty pixels are fully covered, yet each one still goes through the per-pixel path. Moves on the 310 x 320 benchmark canvas should stay well inside their budget.

In `StrokeLayer::compositeCoverage` the inner loop walks each row of the cached coverage window. When at least eight pixels remain before `r.x1`, it copies eight coverage bytes into a `uint64_t` and skips them if all are zero. Anything else falls back to pixel-by-pixel handling. In a scribble confined to a small square, like the benchmark stroke, the same pixels are crossed again and again. Most of the non-empty window therefore ends up fully covered, and every one of those pixels still pays the per-pixel cost.

I already have the eight bytes loaded, so a second test against an all-ones word is almost free. When it matches I write `colour` into those eight destination pixels with `std::fill_n` at `row + u + shiftX` and advance by eight. That only matches the slow path if the per-pixel code writes exactly `colour` for full coverage, which probably means the colour is opaque. I need to confirm that before relying on it.

Mixed runs and the tail shorter than eight still take the existing per-pixel path. A test should compare the composited result with the fast path against the per-pixel result. It should use rows that are fully covered, partly covered and of lengths that are not multiples of eight. The benchmark is also gaining a measure of resident memory growth over a stroke, so I can watch that alongside the move timings.